The app has no menu entries for looking inside a DBPF package, for bringing a package's models into the scene without unpacking it, or for packing a compressed archive. Users must do these with outside tools. All three should be reachable from the menus.

Right now the dispatcher in MainWindow::runCommand handles the existing commands. Its switch ends with kCmdHashFunction, which opens the hash dialog, and kCmdAbout. Nothing there looks into a package or packs with compression, so new menu entries would do nothing when clicked. I'm giving three new command IDs their own cases in the same switch. They are the ones the menu table now uses under Meshes and Tools. kCmdListPackage calls listPackageCommand with the platform, directories and this window, so it follows the same pattern as the Pack DBPF command. kCmdAddPackageModels hands state_ to addPackageModelsAsNewNodes. kCmdPackArchiveCompressed reuses packArchiveCommand, passing ItemStorage::CompressedWhenSmaller.

Reusing the pack path means the plain and compressed entries share one code path. packArchiveCommand probably needs a storage parameter for this. I still have to check that, and check that its plain call site keeps the uncompressed default. I also need to include the list_package_command header. A test should check that each ID reaches the right handler. It should also check that cancelling the package picker adds zero nodes.